The fund prospectus-expansion frame (and its sibling fund document frames) each build the collapsible document panel by hand. They unpack six widgets from a parts struct, clear the memo and title on hide, and rebuild that struct just to compute a fitted height. This boilerplate is repeated frame after frame and can drift out of sync. The frames should share one way of creating, hiding and sizing the document panel. Visible behaviour must stay exactly as it is today.

Right now TFundJJKMFrame calls DocumentPanel::Make and copies Panel, Title, TitleLabel, Hide, Memo and Bottom into its own members. btnHideClick hides pnlContent and clears JJKMMemo and lblContentTitle by hand. WMF10Extra builds a temporary DocumentPanel::TParts out of those same members only to pass it to DocumentPanel::FittedHeight. TFundSCFXFrame does the same thing in its constructor, btnHideClick and TLDetailChangeNode. Every frame repeats the same wiring, so if one frame forgets to clear the title, or passes the members in the wrong order, nothing catches it.

I'd rather move this into the shared base than add another free helper that each frame still has to feed six pointers. The base class (probably TChildBaseFrame) can own the panel members. It gets a MakeDocumentPanel that creates the panel, fills those members and returns the memo. It also gets a HideDocument that hides the panel and clears the memo and title, and a FittedDocumentHeight that wraps FittedHeight over the stored parts. The frame keeps its own memo pointer (JJKMMemo) because it fills and watches it itself. pnlContent is still what gets added to the layout and sized, so it has to stay reachable from the frame, probably as a base member. I need to check that the header's duplicate member declarations go away, so the base's copies aren't shadowed by frame-local ones.

Edge cases stay the same. WMF10Extra still clamps the height with std::min against std::max(120, ScrollBoxHeight()) and shows the panel only when the memo text is non-empty. A test should check three things: hiding clears both the memo and the title label, the fitted height matches the old computation, and an empty document leaves the panel hidden.